The calculator's entries enforce their rules only on typed keys: a paste, a drop, a cut or an undo can leave text the rules would refuse. A click into an entry that holds only its default "0" selects it only when the entry lacked the focus. The desktop and web versions should treat every user edit the same way, and a click into the default should always select it so the first key replaces it. Program-written text must still go in unchanged.

Today FocusMoved acts only when both the old and the new widget belong to this window. It scans the txtRs and txtIst entries for the one that lost focus, calls events_.LostFocus on it, and moves its caret to 0. A move to a popup, a message box or another window is ignored entirely. This means the desktop code decides on its own what counts as leaving an entry, and that decision has no link to the focus rules the click-selects-default behaviour depends on.

I want that decision in one shared place, a FocusLeft in frontend/entry_focus that the web page includes too. The desktop handler will only check that the old widget is one of ours. It will pass the entry's object name and whether focus went to one of our controls, and it will reset the caret when FocusLeft reports that an entry was left. Passing the flag, instead of returning early, lets the shared rule decide what a departure to another window means. That probably covers the case of an entry that kept the focus and then gets a click on the default. I still need to check how FocusLeft treats names that are not entries.

The entry box now checks each user edit against the entry's rules: typed, pasted (clipboard or drop), or other. So WriteControl must stop calling setText directly and use EntryBox::Write, which clears the input kind so the validator accepts the program's writes as they are. The caret fix after a write stays as it is. The test should click into the focused first entry, type "47", and expect "47". The existing click on the second entry should still behave the same.